Opening a password-protected file in a container costs twice what it should. The usual sequence checks the file's password first and then opens the item, and each step opens the item's key record on its own. Opening the key record is probably the expensive part of an open, so that work is done twice on every open of a protected file. The key record should be opened once per open. Results must stay exactly the same: the right password gives the file's key, and a wrong one still fails.

Today CheckItemPassword reads the item and returns the result of item.KeyRecord.CheckPassword(password). OpenItem then calls item.KeyRecord.Open(password, fileKey) for the same item and password. The header says opening a file checks its password first, so every open of a protected file does both calls. CheckPassword probably does most of what Open does. The fix is for the check to do the full Open and leave its outcome for the OpenItem that follows.

I'll have CheckItemPassword call Open and store a small memo: the item index, a copy of the key record, the password, the resulting key and whether it was right. CheckItemPassword is const, so the memo has to be a mutable member. I could keep a lasting per-item cache of keys, but I'd rather keep a single memo that lives only until the next OpenItem. For a protected item, OpenItem always takes the memo out of the member, whether it uses it or not. It uses the memo only if the item, the key record and the password all match, and otherwise calls Open as it does now. After that the memo is dropped in either case. Comparing the record as well as the index covers a key record changed through SetKeyRecord between the check and the open, so TKeyRecord needs equality. Before dropping the memo I wipe the password copy with the WipeString helper. The same forgetting happens in Load, which resets everything, and in a new destructor. The header needs memory for unique_ptr.

A test should pin down the edge cases. If a wrong password is checked and the open then uses the right one, the passwords differ, so Open runs again and gives the real key. If the right password is checked and the open uses a wrong one, the open still returns -1 and leaves the key empty. Keys from an open after a wrong check and after a right check must both equal the key from an open with no check before it.